A web seed connection that meets a piece a BitTorrent peer already has throws away bytes the server has probably sent already. Two things cause this. Its request often reaches past the start of a stretch that peers cover. And when it meets a block a little further on than the skip limit allows, it reconnects instead of reading on. The server sends those bytes for nothing and the web traffic is wasted. Requests should stop where peer-held stretches begin. A connection should read through what is most likely already on its way before it leaves or reconnects. These abandoned replies should be visible in the log.

Today `RequestEnd` extends the request from the piece at `m_position`. It keeps going while the piece stays inside the claim, inside a window of about two seconds at the connection's rate, and `IsWanted`. It does not check whether a peer has the next piece. So a request easily runs into a peer-covered stretch. When the connection later reaches that stretch, it leaves its run, and whatever the server had already pushed for the rest of the request is dropped with the socket. I stop the extension at the first piece a peer has. The exception is when the run itself starts among peer-held pieces: then I do not cut it at all, and `among_peers` captures that. I need `IsPieceAtPeer` on the claims object for this, and it simply forwards to the task.

The second place is the tail of `RequestBlocks`. It only keeps the current reply when `m_skip` is at most `MaxSkipBytes`, and reconnects otherwise. Within what this connection asked for, the bytes up to the next wanted block have most likely already been sent. A fresh request would not spare the server them. So I also accept the skip when `m_requested_end > 0` and `m_skip` is no more than the in-flight estimate. I take that estimate as one second of `DownloadRate()` from a static `TClaims::InFlightBytes`, because a server runs up to about a second ahead of a reader that keeps up. The same estimate drives the new `FinishesRequest` in `NextPiece`. There, a continuing connection reads out the rest of its request before `LeaveToPeers`. A rate of zero gives zero, so nothing changes for idle connections.

To make the remaining waste visible, `CountDiscarded` now logs at level 13 when a reply is abandoned with body left. The message gives the position, the bytes left and the buffered count.

Tests should pin down three things. A request stops before a peer-held piece unless the run starts among them. A skip beyond `MaxSkipBytes` but within one second's worth does not reconnect. A skip past it still does.